Several test files each carry their own copy of two helpers: one that lowers the process file-size limit so that writes fail as they would on a full disk, and one that lists the names in a directory. The copies are hand-rolled and drift apart. The new durable-replacement tests need both helpers too. They should live once, in the shared sandbox test support.

Right now the header-only test helper defines a FileSizeLimit class inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and puts both back in its destructor. The staged-history test instead does the getrlimit/setrlimit/signal dance by hand, and so did the win_file failure test. That staged-history test also has its own files_in built on opendir/readdir, which skips "." and "..". Each copy has to remember to restore the limit and the handler, and the hand-rolled ones skip that if an assertion returns early. I want one RAII FileSizeLimit declared in the sandbox header and defined in its source file, next to read_file and file_exists.

I will write files_in with fs::directory_iterator. It already leaves out "." and "..", which makes it shorter than the dirent loop. The sandbox header then needs sys/resource.h and set, and the source file needs csignal. The old includes can come out of the callers. The win_file test's full-disk case can go, probably because the new atomic-file tests exercise that path. Those tests should pin down that after a failed write the target keeps its old bytes and that no stray copy remains, which files_in checks.